Loading our VST currently reaches out to the instrument straight away, so a host that only scans its plug-ins ends up talking to the hardware. The host can also stall. A running connection or memory transfer keeps it waiting on close and suspend, and program or chunk calls from the host's thread block behind whatever the main thread is doing. What I want instead is this: no instrument contact until the plug-in is actually used (resumed or its editor opened), and host calls that return promptly. An aborted transfer must lose nothing, since the edits are kept in the host's project.

Right now `InitializeOnMain` posts `kEventConnect` as soon as initialisation finishes. When that event is handled in `OnAsyncEvent`, it calls `m_synth->Connect` and waits there on the main thread until the connection is done. As a result, every instantiation talks to the instrument, including the throwaway ones a host makes while scanning. `NeedsMainThread` also sends program, program-name and chunk opcodes through `CallOnMain`, so a host thread asking for a chunk sits blocked while the main thread is inside a connect or a transfer. In `close()`, the editor is closed and the ring flushed first, and only after that are `m_closing` and `AbortSessions` set. So a transfer in progress holds the host for the whole editor teardown.

First, I'm moving where the connection starts. `InitializeOnMain` stops posting the event. A new `StartConnection` posts it instead, and it does nothing when the dispatcher or synth is missing or when closing has begun. The dispatcher calls it when `effEditOpen` arrives. Resume should call it too; I need to check that `resume()` is wired to do so. Now that the link has a jobs thread, the handler calls `StartConnect` rather than `Connect`, so the main thread no longer sits inside the connection. Calling `StartConnection` more than once should be harmless, because the link's queue holds only one job of a kind at a time. I still want to confirm that a second connect request, while one is already queued or connected, is really a no-op.

Second, `close()` gets reordered. `m_closing` is set and `AbortSessions` runs before anything else. The synth's `AbortSessions` cancels its jobs and the link's session. After that I wait a bounded time, `kCloseWaitMs`, for the jobs to go idle, and only then close the editor and flush the ring. Anything the instrument had not yet received is still in the working image and therefore in the host's saved chunk, so ending early loses no data. A new `suspend()` only calls `CancelTransfer`. What was owed stays owed and gets sent at the next resume.

Third, chunks and programs are handled on the host's thread. The other file's header says every copy into or out of the image happens under the image lock, so `getChunk`/`setChunk` and the program names can be served from that state without going through the main thread. Only the window opcodes are left in `NeedsMainThread`. The main thread may have queued calls to the host in the meantime, so when a host thread comes to us I run `FlushHostCalls` after its call. I skip that for `effProcessEvents`, because it arrives on the audio thread and must never call into the host.

`setProgram` is the one entry point that actually talks to the instrument. When it runs off the main thread, it stores the chosen number in `m_programSet` and posts `kEventPutCurSound` with `kFromSetProgram` and the bank and program packed into the argument. Until that change completes, `getProgram` returns the stored number, so a host that reads the program back right away gets what it set. When the event finishes, it clears the stored value with a compare-exchange against the number it carried. That way an older event cannot wipe out a newer pending choice. I need to make sure the low seven bits of the argument carry the program and that `kFromSetProgram` sits outside them.

For tests, I'd check these points:
- Instantiating and initialising without resuming or opening the editor sends nothing to the link.
- Opening the editor starts exactly one connection, and doing it after `close()` starts none.
- `close()` during a transfer returns within the wait bound and leaves the chunk intact.
- `suspend()` during a send leaves the records owed, and they go out after resume.
- `getChunk` on a host thread returns while the main thread is busy.
- `setProgram` from a host thread followed at once by `getProgram` returns the new number, and two quick `setProgram` calls end on the second.
- `effProcessEvents` never flushes host calls.